A launcher driver that is created without an explicit startup limit ends up with an undefined startup timeout. The bootstrap's positional brace initialisation silently depends on field order. Every driver should start with a sensible default limit, and the bootstrap should set its inputs by name.

Right now `Driver` declares `startup_limit` as a plain `milliseconds` member with no initialiser. A `std::chrono::duration` whose default constructor is defaulted leaves its count indeterminate, so any `Driver` that is default-constructed, or whose limit is never assigned, waits for an arbitrary amount of time. `run_launcher_bootstrap` avoids this only because it builds the driver with positional aggregate initialisation: `{data_dir, interface, arguments, startup_limit, nullptr}`. That ties the call to the exact order of `data_dir`, `interface`, `forwarded`, `startup_limit` and `console`. If someone inserts or reorders a field, values can land in the wrong member without any error. It also leaves `interrupted`, `launch` and the later members initialised implicitly, which probably triggers missing-initializer warnings.

I'll give `startup_limit` a default of 10000 ms. In the bootstrap I'll default-construct the driver and assign `data_dir`, `interface`, `forwarded` and `startup_limit` by name. `console` stays null by default, so I no longer need to pass `nullptr` for it. I prefer this to designated initialisers because those still depend on declaration order. I still need to check that no other code constructs `Driver` positionally. A test should confirm two things: a default `Driver` reports a 10000 ms limit, and the bootstrap forwards its caller's limit, interface and arguments unchanged.